The demo command fuses three views of a vase, but it gives no pictures of the result. It also never measures the fused mesh against the true object with the same tool users run. The demo should leave a preview image and a contact sheet of the views. It should also save the truth mesh and a full measurement report, so one run shows the whole pipeline end to end.

Today DemoCommand::Run writes the fused PLY, OBJ, MTL and 3MF files and the project file. It scores the fusion with its own surface-distance statistics and reports the time of each stage. It writes no picture and no truth mesh a user could check with other tools. I will reuse the preview and measure code the other commands already use, not write a second renderer or deviation routine. That keeps the demo honest about what users actually get. The truth mesh has to be moved into the list's coordinates with the inverse of objectFromRoot. Otherwise the triangle-method distances would measure the pose and not the surface.

In the demo test, I will extend the expected-files loop to cover preview.png, contact_sheet.png, truth.stl, Measurements.txt and the measure folder's deviations.ply and report.json. The test should also check that report["measure"] names the triangle method. Its p50 magnitude should be at most 0.1, since half the fused vertices sit within a voxel of the vase and get clamped to that tolerance.